Applying a patch is much slower than it should be, and worst under Wine. For every block the applier starts fresh buffers for each decoded stream, and it hands the new bytes onward one step at a time. A step is often only a few dozen bytes, and each hand-off means a hash update and a write, which is a system call. Patch application should run at a speed set by decoding and disk work, not by allocation and per-step writes. The output must stay byte-identical, and a damaged block must still send nothing downstream.

Today `ApplyBlock` calls `Inflate` three times, once each for the steps, diff and extra streams, and each call builds a brand-new `std::string`. It starts at up to 64 KiB and grows while decoding. It then parses and checks every step against the block, which is the part that keeps a damaged block from reaching anything downstream. Only after that does it produce output. For each step it reads the old bytes through a 64 KiB scratch buffer, adds the diff bytes, and calls `Emit` for every piece. It then calls `Emit` again for that step's extra bytes. So one block leads to at least one `Emit` call per step.

There are two costs here. The first is allocation: fresh, block-sized strings for every stream of every block. Under Wine that means new pages from the system each time, and that can cost more than the decoding itself. The second is the output path. `Emit` does a hash update and a write, and steps are small, so the per-call overhead dominates. Both costs repeat for every block, so they grow with patch size.

I will keep the working buffers on the `PatchApplier` as members: `steps_`, `diff_` and `extra_` for the decoded streams, and `block_` for the new bytes. `Inflate` will then fill a caller-owned string instead of returning one. It sizes that string to `min(limit, max(capacity, kPatchBlockBytes))`, so a reused buffer keeps its room and a fresh one starts at block size. Once the steps are checked, I write each step directly into `block_`. The old bytes are read straight into place and the diff is added there. The extra bytes follow with `copy_n`. Then `Emit` is called once for the whole block. This also removes the 64 KiB scratch buffer and its constant.

I could keep per-step `Emit` calls and add batching inside `Emit`. But that moves buffering into a function that probably has other callers, and it still leaves the allocation cost. I could also reserve capacity once in a constructor. Passing the buffers by reference is simpler and keeps their sizing where the decoding happens. The trade-off is that the applier now holds four block-sized buffers for its whole life, which I accept.

A few edge cases need care. `block_` is resized to `block.outputBytes`, and the checks already require `diffTotal + extraTotal` to equal that, so the writes stay in bounds. Whether `outputBytes` is itself capped near `kPatchBlockBytes` still needs a look in the head parsing. A whole step's diff now goes to `ReadAt` in one call rather than in 64 KiB pieces. That seems fine, but `ReadAt` should be checked for any size assumption. The checks compare against `diff.size()` and `extra.size()`. With reused buffers, `Inflate` must leave `out` trimmed to exactly the decoded length, or stale bytes from a larger earlier block would pass those checks. I need to confirm that the unchanged middle of `Inflate` resizes to the produced count. The `diff` and `extra` views now point into members, and they are only valid within the call, which is how they are used.

Tests should pin down several things. Output and hash must be unchanged for multi-step blocks. A large block followed by a smaller one must decode correctly, which shows that reuse leaks nothing. Blocks with an empty extra or diff stream must work. A block that fails validation must still emit nothing. Finally, a counting sink should see exactly one `Emit` per block.